When the analysis engine misbehaves, the host only partly contains it. If the engine writes past the end of the request block or the report text buffer, nothing stops it at once. It damages the host's own memory, and any failure shows up later, far from the call that caused it. If the engine overflows the stack, the fault is reported, but the process then keeps running on a stack that has no guard left. At exit it calls back into the engine's unload code. Wanted: overruns fault inside the offending engine call, and after a stack overflow the error box is shown and the process ends without touching the engine again.

Today `runEngine` gets the `EngineRequest` from `std::make_unique` and zeroes it with memset. `ReportText` is a plain `char[kReportTextSize]` on the stack, also zeroed. Both are handed straight to the engine. An engine that writes one byte too many into `ReportText` damages `runEngine`'s own frame. One that overruns the request damages the heap. Neither faults inside `guardedCall`, so the guard never sees it, and the eventual crash is blamed on the wrong code. I want each buffer to end right at a boundary that faults on the first byte past it. The comment I write says each "ends at a fence", so the overrun becomes a fault inside the engine call and is reported like any other. `Fenced<EngineRequest>` keeps the `request.get()` and `->` uses unchanged. The report text becomes a `FencedBuffer` of `kReportTextSize` with a `char*` view. Making it a pointer breaks `sizeof ReportText`, which would silently become the pointer's size, so `ReportTextToWide` has to take `kReportTextSize` explicitly. The old memset calls go away; I'm assuming the fenced buffers come back zeroed, and I still need to confirm that.

Stack overflow needs separate handling. After `EXCEPTION_STACK_OVERFLOW` the thread's stack has lost its guard page, so a second overflow would not be caught. Separately, the `catch` block deliberately calls `library.release()` so that a faulted engine is never unloaded. That means its `DllMain` still runs at process exit, and it would run there without a guard. Simply rethrowing, as the code does for every other fault, lets both of those happen.

So I split the catch. `EEngineFault` is caught on its own: release the library, then, if `fault.Code()` is a stack overflow, show the exception through `Application->ShowException` and end with `TerminateProcess(GetCurrentProcess(), kExitCodeFailed)`. `TerminateProcess` skips the `DllMain` notifications that a normal exit would send. A `std::abort()` afterwards keeps the function honestly `[[noreturn]]`. Other engine faults still rethrow as before. I keep a plain `catch (...)` that releases and rethrows, so non-engine exceptions behave exactly as they do now. I considered handling this at the application's top-level exception handler instead, but by then the stack has unwound. Deciding here, next to the release, keeps it simple.

The test engine needs new scripting: a stack-exhaustion fault kind, and a way to log detach even without faulting there. With those, a test can pin down three things. First, a scripted stack overflow in some call ends the process with the failure exit code and no `detach` line in `qrnlog.txt`. Second, an engine writing past the report text faults inside `ReFormFull` rather than later. Third, an ordinary access violation still rethrows as before.